The ticket command code, the ticket archive, its fuzzer and the ticket tests no longer match the project's formatting rules. Many statements run past the narrower line width now wanted, and a few include blocks are out of alphabetical order (<set> sits before <cerrno>, <tuple> before <thread>). One short template declaration is split across two lines. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review. Bring these files into line with the formatter so that running it changes nothing, while program behaviour, output text and help text stay exactly as they are.

Right now the ticket CLI code wraps long statements at a wider width than the one I want to enforce. The output chain in `add` that prints "ticket N: … rows for … draws from …, stake …" runs too long. So does the tab-separated output chain in `list`. The `usageError` call in `markDeleted` breaks its ternary oddly inside `.arg(...)`. The `QJsonObject` initialiser in `check` is indented under `results.append(` so deeply that the `draw` entry overflows. In `ticketsCommandInfo`, several option rows pack name, value name and description onto one line that is now too wide. The same kind of overflow shows up in the archive's `run` calls with their long INSERT statements, in the `std::rename` condition, in the fuzzer's offset computation and `QFile::remove` concatenation, and in several test initialisers.

The cause is the formatting itself, not any logic. With a narrower column limit, clang-format's own output differs from what is checked in. It also wants the includes sorted and a short template declaration such as `template <typename Work> auto inTransaction(...)` kept on one line when it fits. The fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping. Hand-wrapping would drift again the next time anyone formats. Widening the limit back to suit the existing code would just keep the overlong lines.

The place that needs care is the long string literals. They are already split into adjacent pieces, such as the tickets command description and the two INSERT statements. The formatter moves them onto a new line under `QStringLiteral(` but must not change their content. Adjacent literals concatenate, so the text of "The archive of played tickets: … delete or restore them" stays identical, and so does each SQL statement. I need to check that every split keeps its spaces at the same ends. For example, "…check them against the " still ends in a space before "draws that arrived…", and "…origin, note, " still ends in a space before "deleted) VALUES…". Otherwise the help text or the SQL changes silently.

In the option table, the required flag `true` moves onto the continuation line for `action` and `archive`. Moving it that way keeps the initialiser order the same, so the same options stay required. Reordering includes is harmless here, because these are standard headers with no ordering dependency. The ternaries and the `first` date selection move between lines but evaluate the same way.

Other files need the same pass, not just this one: the archive implementation, the fuzz target, the archive tests and the CLI tests all show lines over the new width or unsorted includes. I'll run the formatter over the whole tree and probably look at whatever else in the project it touches, since the change to the rule applies everywhere, not only to ticket code.

For tests, nothing new is needed for behaviour. The existing expectations already pin the exact output text, such as "ticket 1: 2 rows for 2 draws from 2026-12-16, stake 12.50\n", along with the refusal exit codes and the check results. Those must pass unchanged, and that confirms the reflow altered no strings or logic. What would pin the formatting itself is running the formatter in check-only mode over the sources and expecting no differences. Whether the build already does that still needs a look.